The controller's status block is a fixed set of named fields filled one by one by the decoder. Nothing can get at a status register by its register number. Each time another register in the block comes to matter, the struct, the decoder and every reader have to change together, and the raw words behind the named values are not kept as they arrived.

I want the status block held as the registers it came from. Each register should be readable by its number, and the existing named values (temperature, run time, power, firmware and so on) should still be available. Registers outside the block should read as 0, and writes to them should be ignored.

Today the status block is a plain struct in the reply decoder's header. decodeStatusReply copies each replyWord into its own field. It casts word 6 to qint16 for ldTemperature and joins words 9 and 10 into the 32-bit runSeconds. Two of the words have no meaning yet, statusWord6 and statusWord8, and they sit as their own fields. The block is read as a whole, but once it is decoded the register numbers are gone. A caller holding a register constant such as RegPowerPermille cannot ask the block for that word. Adding a newly understood register means editing the struct, the decoder and each consumer by hand.

My plan is to move the status block into its own header and store it as the twelve raw words, indexed by register number. From the test data, reply word k is register k+1, so the block covers registers 0x0001 to 0x000C. The decoder then only gathers the words in a loop and builds the block from them. The named values become accessors computed from the words: ldTemperature reinterprets its word as signed, and runSeconds puts the high register in the upper 16 bits and the low register in the lower 16. I could instead keep the named fields and add a word array beside them. That would store everything twice and let the two copies drift apart, so the words should be the only storage.

The edges need to be exact. Reading register 0, or anything past 0x000C, returns 0. Writing outside the block does nothing, so a later read there still returns 0. Temperature has to survive the round trip through an unsigned word: a reading of -600 stored as 0xFDA8 must come back as -600. The same applies when a test stores a negative temperature through the word setter, which means casting to qint16 first and then to quint16. The order of the run-time halves matters too. The high register comes first on the wire, so a high word of 0x0001 and a low word of 0x0000 must give 65536. adcEnable still hands back the whole word, and the readers that only care about the low byte keep masking it themselves.

A failed decode must leave the block untouched. The decoder returns false on a null or short reply before it builds anything, so the caller's earlier contents stay put. The fault test relies on this when it sets power to 4321 and expects to read it back after a bad reply.

Every user of the old fields has to switch to the accessors: the metrics writer, the status-to-JSON conversion, and the controller and protocol tests. Tests that built a block by assigning fields now set words by register constant. Run time has to be split into its high and low registers by hand there, and the two unnamed words are set through RegStatusWord6 and RegStatusWord8. The reply decoder's header includes the new header so existing includes keep compiling. StatusJson and any other reader probably need the same treatment, and I should look for every use of the old fields.

The protocol test should decode a known reply, check each named accessor, and then check every register from 0x0001 to 0x000C by number against the raw words. It should also confirm that 0x0000 and 0x000D read 0, and that writing 0xBEEF to 0x000D leaves it reading 0. The existing controller and JSON tests, rewritten to use words, then confirm that the named values come out unchanged.